Simulated units are still handled as raw 32-bit integers carrying hand-written hex constants, which are hard to read and easy to get wrong. The simulator should be migrated to the shared IPv4 address type that the scan code now uses. Its generated units must keep the same default addresses.

Today MakeGeneratedUnit sets ip_address to 0xC0A8000A plus the index, cast to scan::Ipv4. It sets the mask to 0xFFFFFF00 and the gateway to 0xC0A80001. Those fields on SimUnit are moving to net::Ipv4Address, since the option parser and BuildUnitTable now call net::ParseIpv4 and BuildWebUnits calls net::FormatIpv4. The plain integer arithmetic will no longer compile. I want the same values, 192.168.0.10 onward, mask 255.255.255.0 and gateway 192.168.0.1. I'll spell them with FromOctets so they read as dotted quads.

The per-index offset still needs integer addition. I'll convert the base to host order, add the index as uint32_t, and wrap the result back with FromHostOrder. This mirrors what BuildUnitTable does with the first address. Any index that pushes the low octet past 255 carries into the third octet, exactly as the old addition did. A test should check that unit 0 is 192.168.0.10 with the expected mask and gateway, and that a large index rolls over the same way.